Three problems in the logger page need fixing, and the tests should cover each one.

First, the report window leaves its temporary picture file on disk when it is dismissed with Escape. Only a real close removes the file.

Second, saving to Excel with a name typed without a suffix produces a file with no ".xls" extension, because the platform's save dialog does not add it.

Third, the language-switch test cannot find the translations. It runs from a directory other than the build directory.

Leftover files and unusable exports confuse users.

In the report-picture test, each report is closed with close(), which goes through closeEvent and removes the picture. Pressing Escape on a QDialog goes through done() instead of closeEvent, so the picture stays behind. The report page now removes the picture in done() as well as in closeEvent.

The test should use the path users take: a key click of Escape on the second report. It should then check that the report is hidden and that its file is gone. The first report still uses close(), so both paths stay covered.

For the Excel export, the page now appends ".xls" when the chosen name has no suffix. The excelExport test should hand the fake dialog "run1" without a suffix while still expecting "run1.xls". Otherwise the test would pass even if the suffix handling were missing. A name that already has a suffix is left as it is. An empty name, meaning the user cancelled, stays empty.

The languageSwitch test loads translations by relative path, so the working directory has to be the build directory, VANTREL_BINARY_DIR, while switching to Chinese and back. I save QDir::currentPath() first and restore it right after switching back to English, before the assertions. That way a later test does not inherit the changed directory. A failing assertion between the two switches would still leave the directory changed, which is worth keeping in mind.

Elsewhere, the progress dialog's cancel button now stays absent across language changes, and the download test checks that separately.